Importing JSON gives misleading errors. A mistake inside a multi-line array or object is reported as "line 1", or with line and column numbers that count only the line the parser saw. A number too large for a double (such as 1e400) is not reported as an error at all: it escapes as an exception the caller does not expect. CSV files saved with a UTF-8 byte-order mark are refused because the first header name carries the mark. Errors should name the real line and column, oversized numbers should be refused cleanly, and a leading BOM should be skipped for both formats. The commands also need a way to find where text stops being valid UTF-8, so they can refuse it before storing.

Today `ParseOne` catches only `Json::parse_error`. It returns the library's message with the bracketed prefix removed. `ParseJsonEntries` first tries the whole text. If that fails, it goes on to the line-by-line reader. For a pretty-printed array, that reader stops on the opening "[" line, so the user is told "line 1" however far down the real mistake is. Even when the line is right, the library's own "parse error at line 1, column N" counts within the single line it was given, so the numbers disagree with each other. Any other `Json::exception`, such as the out-of-range error for 1e400, is not caught and escapes from `ParseJsonEntries` and `ParseJsonEntry`.

I will make `ParseOne` build the position itself. `e.byte` counts from 1 the byte where parsing stopped. I take one off, clamp it to the text length, and count newlines up to that offset, starting from a `first_line` argument. That gives a true line number and a byte column relative to that line's start. The library's "parse error at line …: " lead is stripped up to its first ": " so that only one position is given. The resulting message, "line L: not valid JSON at column C: …", is complete, so the callers stop adding their own prefixes. The line-by-line loop passes `line_no` as `first_line`. A second catch for `Json::exception` turns oversized numbers into "not valid JSON: …" with no position, because the library gives none I can trust. I move the prefix stripping into a helper, since both catches need it.

The harder question is when to fall back to reading one object per line. Always falling back after a failed whole parse is what causes the "line 1" reports. Never falling back would break one-object-per-line input. The rule I will use: if the whole parse fails and the first non-blank character is "{", probe whether the first line alone parses. Only if it does is the input treated as one object per line. Otherwise the whole-text error, with its real position, is reported. The probe's own error is thrown away. One edge case is a first line with no newline after it: then `find` returns npos and the substring simply runs to the end. Another is an object spread over lines whose first line is just "{". That fails the probe, so the error inside it is reported from the whole parse at its true line.

For the byte-order mark, a small helper drops a leading EF BB BF. JSON may already tolerate it inside the library, but I would rather not depend on that. Stripping it also keeps the first line of per-line input, and the computed columns, clean. CSV clearly needs it: otherwise the mark sticks to the first header name and that column goes unrecognised. I apply it in `ParseJsonEntry`, `ParseJsonEntries` and `ParseCsvEntries`.

The commands want to refuse invalid UTF-8 before storing, so this file gains a scanner that returns the offset of the first bad byte, or npos if there is none. It follows the well-formed byte table: C2–DF for two-byte sequences, E0–EF for three, F0–F4 for four. It narrows the second byte's range for E0 (overlong), ED (surrogates), F0 (overlong) and F4 (past U+10FFFF). It reports a sequence cut off at the end of the text, and a stray continuation byte. The header comment needs to describe this, along with the new error wording and the BOM handling.

The tests should pin down several things. Errors in an array, in one-per-line input and in a multi-line object name line 3, with the expected column where it is stated, and never say "line 1". Numbers such as 1e400, -1e400 and 1.5e99999 return false with "not valid JSON" from both entry points. A BOM before CSV, before a JSON array and before one-per-line JSON is accepted. For the UTF-8 scanner, valid multi-byte text returns npos, and each class of bad sequence is found at its first byte.